A modal watcher set up in one test can keep polling after that test finishes and act on a dialog that belongs to a later test, for example closing the next test's administrator sheet. A watcher whose result the caller no longer holds should stop on its own.

Today the timer lambda in WhenModal uses `seen` directly, so the copy capture holds the shared ModalSeen alive for as long as the timer runs. If a test returns before the watcher acts or reaches mostTicks, the timer keeps firing into the next test. It compares against `before`, which was taken when that earlier test set it up, so a new test's modal looks fresh and `action` may grab it. A watcher on the administrator sheet with a short timeout, running next to a quick startup failure check, is the kind of pairing that hits this.

My plan is to capture only a weak_ptr. On each tick the lambda locks it, and if the lock fails it stops and deleteLaters the timer. Recording and setting `acted` go through the locked pointer. I also want stop to come before deleteLater in the acted branch, to match the timeout branch. A test should pin down that a watcher whose result has been released never calls its action on a later modal.